The statistics page misbehaves with a large or odd history. With two years of daily runs, the study-time chart's bar outlines merge into one black band, and the value labels over the bars crowd and overlap. A hand-edited or foreign file can hold absurd run seconds, such as a huge integer, 1e300, a negative count or a full day or more. Such values reach the chart, stretch the minute axis, and can stall the page while axis labels are built. Absurd answer rates, non-numeric category numbers and far-off dates can also break the rate charts. All of these charts should stay readable and open at once, and the stored rows should stay untouched.

Today the study-time chart draws every daily bar with an outline, whatever its width. At two years of runs across a plot a little over a thousand pixels wide, each bar is about a pixel and a half, so the outlines dominate and the plot turns black. The minute marks are placed without regard to one another, so they pile up. The data side trusts whatever the gcount table holds. A seconds value of qint64 max or 1e300 becomes a minute count the axis must span. If the tick interval is not scaled to the range, the axis tries to build an enormous number of labels on the way there. The rate charts similarly plot whatever rate and category number come back.

I want the bar layout to be a pure computation I can test without a window. It takes the points, the bar width in days, a value-to-pixel mapping, the plot rectangle and a text-measuring callback. It returns bars (a body rectangle and whether it is outlined) and marks (text plus box). Bars must never touch. Outlines appear only when bars are wide enough: not for the full two years, and not for the last month either, but yes for ten zoomed days or three days in all. Bars outside the view are not drawn. Marks must stay inside the plot, never overlap, and the bar nearest the left edge always keeps its mark, even when its middle sits just inside the edge at -0.02. When there is room, as with three days, every bar gets one. Choosing marks needs a span variant of the existing spacedLabels: given extents, keep the first, and keep a later one only if it starts at least the gap after the end of the last one kept. For the extents {0,10},{5,15},{12,20},{21,30},{32,40} with gap 2, that keeps 0, 2 and 4.

For bad seconds, I would rather filter in the query than clamp. Only what a run can last should reach qryDateStudyTime: 600 and 86399 pass, while -120, 86400, qint64 max and 1e300 are left out. So recordCount is 2, and the points are 10 and 1439 minutes. The file itself is not rewritten; the test compares the stored rows before and after, allowing only the run's own new row. Separately, the minute axis must stay sane even if a vast value arrives by another route. With 153722867280912930 minutes fed through replace, both vertical axes must reach past 1.5e17 with fewer than 20 ticks.

For rates, categoryRatePoints keeps only x within 0..100 and a finite y. datedPoints gains lowest and highest bounds, and the NaN case falls out because comparisons with NaN are false. The day with an MIS of 1e300 drops out of DBChart2. Days at 0001-01-01 and 9999-12-31 stay, so the date axis must cope with that range. DBChart1's Series3 ends up empty, because one category's rate is absurd and the other's number is "nan". Neither chart may raise an error dialog, and both must still grab.

The rate SQL is probably best moved into shared statement constants so the database tests exercise the real statements rather than a copy. That is a separate file's concern, but it keeps the arithmetic checks honest.

The tests should pin down the layout invariants over four view cases. The full-scale case should be checked end to end by grabbing DBChart3 for 700 days and requiring under 5 % near-black pixels inside the plot area. The tests should also cover the query filter boundaries, the axis tick count for a vast value, and the rate charts' filtering with far dates kept.